When a device already has the firmware carried by the updater, nothing needs to be written. That case should count as a success with exit status 0, but it should stay distinguishable from a real update. The "may be without working firmware" flag is also too coarse. Today it marks any failed write as risky. It should be set only when the old firmware may actually be gone: the device said its memory was erased, a block was sent, or the run was stopped or lost while the erase was in progress.

Today the exit status is simply int(outcome), with Updated = 0. The batch worker decides mayBeWithoutFirmware inline: the outcome is not Updated, end.writing is set, and the firmware was not confirmed. That flags runs that never reached the erase, and it has no way to record how far the erase got. I'm adding eraseBegun, erased and blockSent to RunResult. mayBeWithoutFirmware() returns false once the firmware is confirmed. It returns true if the memory was erased or a block was sent. It also returns true if the erase had begun and the run ended Stopped or DeviceLost. An erase the device refused or failed on leaves the old firmware in place.

AlreadyCurrent gets its own code, 18, so that outcomeName and reports can tell it apart. exitStatus() maps it to 0, and succeeded() covers both successes. Since both exit 0, BatchWorker has to recover AlreadyCurrent from the "outcome" name instead of from "exit". Tests should check that AlreadyCurrent exits 0 with ok true and the flag false, and that a verify failure sets the flag.